The diff reports behind the shortcuts' verification run on every epoch of a steady flow, and almost always find nothing. Even so, they build a name string for every field, mask and satellite they compare, so a clean check costs a lot of heap traffic. The filter mirror also copies definitions and model functions again on every call. Make the checks of agreeing objects cheap, allocating as little as possible when nothing differs. Keep the report text unchanged whenever something does differ, so existing tests and logs still read the same.

Today every helper in Diff takes its name as a std::string. Callers therefore build names like "satellite mask of G", "site 3: touched" or "set 5: prev" before the comparison even runs. In KXTrackFixMarksDiff that happens for every site in the shared range, every system and every satellite common to both. The same happens in KXFilterIdsDiff, site_iono_diff, biases_diff and bytes_diff. When the objects agree, which is the normal case under verification, all that work is thrown away.

My first step is to make num, real and ptr templates on the name type. Each converts with std::string(what) only inside its difference branch, so a caller can pass a literal or an already built string. Where the name is a concatenation, I guard the call with the same comparison the helper makes (mx != my, gx != gy, the iono and bias masks, the network masks, and the count in bytes_diff), so the string is only built once a difference is known. The messages themselves do not change. For the network dual-satellite name, the old std::string(1, letter) form and appending the letter to a std::string give the same text.

For larger structures I add quick whole-object tests before the field-by-field walk. In KXStatesDiff the set loop currently compares KXStateSet and KXStateSetExtra with memcmp over the whole struct, which includes padding. Two equal sets can then fail the shortcut and fall into the slow named path. I replace this with same_record and same_extras, which compare the fields themselves. same_record uses a same_bits helper for the doubles, so it agrees with Diff::real: NaN equals itself and -0 differs from 0. The ids array is still compared with memcmp, since it is plain data. I still need to check that same_extras covers every field of KXStateSetExtra (priv, user, model, mean, in_use). Otherwise a difference could be skipped.

For track-fix sites, I move the "at" string below the skip tests. Sites touched in neither set are skipped without any name, and sites touched in both go through same_site_marks first. That test compares sats, sats2, counters and totals, then the status of each satellite in x.sats; after the earlier comparison those are also y's satellites. To make the status reads tidy I wrap KXTrackFixGetSatStatus in a small SatStatus value with equality. The detailed loop also reuses it and skips satellites whose status agrees. If exactly one set touches a site, the code still falls through and reports "touched" as before. A quick check is cheaper than always walking with names, and the named walk stays as the only source of messages, so the text cannot drift.

Outside this file, mirror_filter calls KXStatesCopyDefinitions and KXStatesCopyModelFuncs every time, which allocates. I make it copy only when the twin does not own its copies, shares them, or the DynArr contents differ by count or bytes. The shortcut test fixture's Reports struct also moves into a shared helper in obsgen_testing (ShortcutReports), so other tests can collect failure reports the same way.

Tests should pin down that equal states, filter ids, track-fix marks and SSR epochs still diff to an empty string. Each kind of difference must still give exactly its old message: one-sided touch, mask change, per-satellite tracked, fixed and counts, and a count mismatch in a byte array. Two sets that differ only in padding must report nothing. Two sets where one double is -0 and the other 0 must still be reported. Repeated mirror_filter calls on an unchanged filter must keep the twin's definitions correct, and a changed definition must still be copied.